The root finder CZEROM still writes to the console itself. When no root function is selected, every evaluation prints a message. It also works on the global CZECOM_MOD guesses. As a library routine it should never print or end the program: it should leave its notes for the caller, which shows them and decides what to do.

The header of CZEROM says it seeks roots 1..NN from the guesses in CZECOM_MOD and leaves the roots, statuses and iteration counts there. It also says a null F counts as a selection fault: each evaluation writes a console message and reuses the last function value. That console side effect is the problem. A routine called in a search loop should report through the state, not the terminal. FIELDS is moving the same way, with its sample-capacity warnings left in st.NOTES for the console.

I want CZEROM to take the record R it works on rather than reach into the global. It should document that the program passes EIGEQF on the state being searched (SEARCH), and it should promise that nothing goes to the console and the program is never ended there. The null-F path then needs a new home, probably a note the caller displays. The body, its callers and the SEARCH wiring still need a look. The OT trace rules for one- and two-dimensional problems stay as they are. A test should pin down that a null F produces no console output and no exit, and that the caller still gets told.